The file-system layer throws away the cause of every failure. A directory that can't be listed, a file that can't be opened, and a read that fails all come back as a bare false, nullptr or -1. Callers therefore can't tell a missing path from a permission problem or a special file. A huge directory also can't be interrupted while it is being listed. Errors should carry their errno, listings should be stoppable, and the test fault-injecting wrapper must behave the same way.

Right now FaultyFileSystem mirrors the old interface. Its ListDirectory returns false for a directory in failList_ and otherwise forwards to the inner file system. Open returns nullptr for a path in failOpen_, and otherwise wraps the inner file in FaultyInputFile when failRead_ names that path. FaultyInputFile::Read returns -1 on the chosen read. The FileSystem interface now returns an errno from ListDirectory, takes an optional ListPoll, returns OpenedFile from Open, and has Read return a negated errno. The wrapper has to follow all of that or it won't compile.

I pick concrete causes for the injected faults: EIO for a refused listing, EACCES for a refused open, and -EIO for a failed read. Tests can then check that the real value reaches callers instead of a generic failure. I need <cerrno> for these. The poll is passed through to the inner ListDirectory, so stopping a listing still works through the wrapper. I also keep a listed_ count of how many entries the inner listing appended. The interface says nothing is appended on error, so the out.size() difference is probably zero in that case. listed_ has to be declared mutable in the header, because ListDirectory is const. The read wrapper only applies when the inner Open actually produced a file; otherwise the inner error goes back unchanged. Tests should check that each injected error code comes out exactly, that inner errors pass through, and that listed_ counts entries.